When the program runs as root on another user's behalf (through sudo or pkexec) and the mapping report dialog has "open" checked, the finished report opens in a desktop program that runs as root. It should open as the user who asked for root, as the dialog's links and About links should too.

Run_Mapping_Report writes the report with Write_Mapping_Report and, if CB_Open is checked, hands the file's path to QDesktopServices::openUrl. Under sudo or pkexec that launches the viewer as root inside the desktop of the user who asked. The same direct call sits in TDialogBox::Url_Opener, and the About labels open links on their own through setOpenExternalLinks. Patching each caller separately would repeat the user detection everywhere. So I am putting a single Open_Url_For_User in shell/helpers_ui. When there is no invoking user it falls back to QDesktopServices. Otherwise it starts xdg-open as that user, and it prefixes "./" to any name that begins with '-' so xdg-open cannot read it as an option.

In this file the change is just the call and the includes. QDesktopServices goes, and helpers_ui.h comes in. QUrl::fromLocalFile already gives a file URL. The helper turns it back into a local path before passing it to xdg-open. A test should cover that path conversion and the dash prefix, probably by stubbing Invoking_User.